Building the modifier stack preview copies the object's seed as the first element of a list. That list can hold up to kModifierPreviewObjectLimit copies. Any text on the object read from a file can be arbitrarily long, such as a name, mesh primitive, schema strings, curve summaries, or texture map notes. The preview then copies that full text many times over, even though nothing ever shows more than a short prefix. The preview should only carry what is ever shown of these texts.

Today evaluateModifierStackWithin pushes modifierPreviewSeed(object) straight into the list, and the later list elements are presumably derived from it. The seed keeps every wide string at full length: id, name, mesh.primitive, the meshData and curveData strings, each curve point's handleType, and the colorSpace, sourceKind, mimeType and stagingNote of every texture map in the material and in each material slot. Because the list holds up to kModifierPreviewObjectLimit objects, one long string from a file is multiplied many times. The reader is being taught to budget per-item bytes, but that budget does not cover this multiplication.

I will add a local helper in an anonymous namespace that takes the seed and cuts each of those texts with shownText from text_utils. It only cuts when a text's size exceeds kShownTextCharLimit, so short texts are not touched and not reallocated. I am cutting in the preview rather than inside modifierPreviewSeed, since that function may have other callers that need the whole texts. That still needs a look. Cutting at read time is not an option, because Apply must keep the full texts in the document, and the inspector tests check exactly that. The cut has to match what the inspector shows. For that reason I reuse shownText rather than taking an ad hoc substring.

A test should pin down a few things. The first preview element's name, primitive and texture-map texts should be no longer than kShownTextCharLimit when the source texts are longer. Texts at or under the limit should stay untouched. The object itself should keep its full texts.